When the player stomps a boss that is holding them, the hold ends and the player gets their controls back, even though the boss only lies stunned and will rise again. A stun should pause the hold, not end it. The player's actions should stay off while the boss is down, and the hold should carry on when it rises. A stomp that takes the boss's last hit points is a real defeat, though, and must still let the player go. The same goes for a phase change, being knocked off, or the boss leaving the screen.

Today any stomp on a boss running a holding routine counts as a cut. In the routine test a plain FallOntoBoss is listed alongside phase change, knock-off and removal, and every one of them is expected to hand back Player.Control = 1, call the Release hook (LetThePlayerGo) at least once, and see TimerAtRelease at 50. The fight code probably treats Alive == 0 as "the routine is over", whatever the reason. A stunned boss also has Alive == 0, so a stun looks like a defeat and fires the release. I could special-case stomps in the attack code. The cleaner line is the one the state already offers: when the boss is not alive and still has hit points, it is stunned and will revive, so the hold pauses. When Hp has run out, or the boss was knocked off, it is beaten and the hook runs.

The edge cases are what shape the tests. A stomp that lands the final blow still ends the fight, so I need a beating-stomp case that sets Hp to 10 first. The comment says the stomp takes the last of them, so that should leave Alive at 0 and count as a release. Phase change and removal keep the boss alive. The stun, the beating stomp and the knock-off all leave Alive == 0. I assert that up front so the cases really do what they claim. I make the test table-driven, with a flag per case saying whether the player is let go. Control == 1 and Releases >= 1 must both match that flag. TimerAtRelease is only checked when there was a release, since a paused hold has no release to inspect.

In the attack tests, the spiral case list gains separate entries: a stomp with hit points left, which does not let go, and a stomp taking the last hit points, which does. A new test pins down the pause itself. While the boss lies stunned the player must not regain control, and the boss's Timer must stay frozen where the hold left it. Once the boss rises, the hold takes the player back to the held spot for the frames left, then lets go.